When the preset browser opens under memory pressure, any art piece that fails to load stays missing until the art is released after the browser has been hidden. That can take a long time. A piece left out should be tried again the next time the browser opens, and the loaded state should say "loaded" only when everything is actually there.

Right now loadPresetWindowArt sets presetWindowArtLoaded to true before it does any work. Every later call then returns at once. If a strip crop throws, the catch block simply drops that strip. If loadPanelAndGlows fails, nothing records it. So a partial load looks exactly like a full one, and isPresetWindowArtLoaded reports true. The gap only clears once releasePresetWindowArt runs after the hidden-tick countdown.

I'll keep the single loaded flag and add a second flag for an incomplete load. The alternative would be to leave loaded false on failure, but then releasePresetWindowArt would return early and never free the pieces that did load. It would also skip resetting presetWindowHiddenTicks.

During the load I need to record whether anything failed. I'll use an atomic that the strip workers set when a crop throws. I'll also check whatever loadPanelAndGlows returns and whether any helper thread threw. The helpers must be joined before I read these results, because they are still cropping when the main thread finishes its own work. Release has to clear both flags.

Tests should check three things. A failed piece makes isPresetWindowArtLoaded false and lets the next call try again. A complete load is not repeated. Release still frees a partial load.